Two test support headers each carry their own copy of the same helpers. These cover locating SAT's reference files, reading and writing files, running shell commands, checking for tools, and running xmllint against SAT's schemas. One sandbox test even builds the xmllint command inline. The copies are drifting apart in names and behaviour. I want a single shared set that every test suite uses, so schema checks and file handling behave the same everywhere.

Right now the fixture header defines sharedDir, readText, writeText, run and schemaErrors. The sandbox support header separately defines sharedDirectory, readFile, writeFile, run and haveTool. The two sharedDir variants differ: the sandbox one falls back to the ZELQOR_SHARED_DIR environment variable and treats an empty value as absent, while the fixture one only uses the compile-time macro. StampedDocumentValidatesAgainstSatSchemas repeats the xmllint command line by hand. I'm moving these into one tools header and pulling the names into each namespace with using declarations. I'm not picking one header and including it from the other, because the sandbox and fixture headers bring in unrelated dependencies.

The consequence in this file is mechanical. writeText becomes writeFile, with the same binary write, and fixture::schemaErrors becomes tools::satSchemaErrors, still returning "" when valid. readText stays in the fixture and now trims on top of tools::readFile, since password files need the trailing newline and blanks stripped. Other test files calling writeText, schemaErrors or sharedDirectory need the same renames. Which sharedDir fallback survives still needs a look in the new header. Tests should still skip cleanly when the reference files are missing, and FailureLeavesAnExistingFileUntouched should still see the exact bytes it wrote.